Two geometry types compute their centre point with the same copied logic: a fast one-pass path for plain row arrays, and a NumPy fallback. The copies already handle failures slightly differently. The centre should come from one shared place, with identical results and error behaviour for both.

Both `get_center_point_body` functions check whether the rows can be read through `pairs_view`, hold at least one row and are C-contiguous. If so, they fold them into a `core::Extremes` and return `box_centre`. Otherwise they compute `(rows.min(0) + rows.max(0)) / 2.0` through NumPy. The copies have drifted. One returns early when `hi` fails. The other builds the float 2.0 even when `sum` has failed. Neither checks whether `py_int(0)` succeeded. I will move this into one helper beside `box_centre`, declared in the shared header. It returns a `Ref`, so each caller only releases it. Inside, every step is guarded by the one before it, including `zero` and `two`.

Memory order matters. It is the order in which NumPy's min(0) and max(0) meet the rows, and that decides ties between +0.0 and -0.0. The contiguity check must stay, and the comment should move to the declaration. Empty or non-contiguous input goes to the NumPy path, so empty input should probably still raise NumPy's error.

Tests should check both types against NumPy's result for these cases:
- mixed ±0.0 ties,
- a non-contiguous view,
- an empty box.